When the picture folder holds a FIFO, socket, device or dangling link with a picture name, the scanner can list it. The slideshow might then block for ever opening it, or read without end. Only regular files should be listed. A special file among the pictures, including one that appears mid-show, must not hold up the show or stop a key from ending it.

The folder scan probably decides what to list by file name and extension alone. Then a FIFO named "special.jpg" passes as a picture, and so do a socket, a device node or a symlink to nowhere. Opening a FIFO with no writer blocks, and a device such as a character stream can read without end. So the check has to be on the file's type, following links, and only regular files count. A quick name check would let all of these through, and an existence test all but the dangling link. Following the link matters because a dangling link must drop out, while a link to a real picture should still count.

A picture that is replaced by a FIFO after the scan is a separate case. Loading probably also needs a guard at open time so that turn shows only the background. That needs a look. For tests I want shared helpers that make each kind of special file. The scan test loops over every kind next to one good file and expects only "good.bmp". An X test checks that a FIFO, present from the start or swapped in during the show, blocks nothing and that a key still exits.